When the controller is plugged in but the user may not open its device node, the indicator still reads USBON and nothing is sent. The user gets no sign of what is wrong or how to fix it. The status tool tip should name the failure, for example "cannot open <node>: Permission denied". It should also give the udev rule for this controller's vendor and product IDs, plus the commands that install it and reload udev.

This test starts a child process that drops to uid 65534 and then presents a node that user may not write. It sends a command and exits 0 only when the status text is USBON and no handle is open. That proves we send nothing, but it says nothing about whether the user is told why. The controller now keeps a problem string and sets a status tooltip, and the other tests check for "Is a directory" and an orange indicator. Those run as the normal user, though, so the permission case, where a udev rule is the real fix, is only covered here.

I'll extend the check inside the child, since only the child runs as the unprivileged user. Each failure gets its own exit code. Code 1 keeps the old meaning, on with no handle. Code 4 means problem() is not exactly "cannot open <node>: Permission denied", or the tooltip lacks the ATTRS match for 1209/c0de, the sudo tee into /etc/udev/rules.d/70-glimmerix.rules, or the udevadm reload. The parent then asserts each code separately so a failure names its cause, and checks for 0 at the end. The kCannotDrop skip stays as it is.